The simulated audio engine hands out packets that carry no position on the engine's timeline. It also has no way to go silent for a stretch of engine time, the way a real engine does while nothing plays. That leaves gaps, timestamps and timestamp jitter in capture code untested. Scenarios should be able to declare quiet stretches in engine milliseconds and a bounded, repeatable wander of packet positions.

Right now `PacketSource::next()` builds a packet from its number, the running frame counter, the scenario's frame count and a zero flag, and gives it no position. The fix is for `next` to take the engine's start time and stamp each packet with start plus `timeline::ticksFromFrames(m_nextFrame)`. Because the position comes from the frame counter, it stays tied to the audio that has actually been produced. Jitter has to be reproducible, so I use a small xorshift64 on a stored state rather than a real random source. The configured microseconds become 100 ns units, that is times 10. The offset is drawn from the range 0 to 2·span and span is subtracted from it. If the result would be at or below zero, it is clamped to 1 so the position cannot underflow. I need to check that `m_jitterState` is seeded to something non-zero, because xorshift stuck at zero never moves.

Quiet stretches are checked per packet by a separate `quiet()` query. It compares `firstFrame` against fromMs·48 and lengthMs·48, which assumes 48 kHz; that assumption is worth confirming against the scenario's rate. The check runs after the frame counter has advanced, so engine time keeps running through a quiet stretch. The engine drops quiet packets, and on a clock a quiet wake-up counts toward the burst. Tests should cover positions that are the same across runs, positions that never drop to zero, and a gap at exactly the stretch boundaries.